The engine's positional file reads and writes use helpers with different success conventions: writes report zero, reads report a byte count. Every caller must compare differently, which is easy to get wrong. All engine file I/O, the node cache included, should follow one rule that test fault injection also covers.

Today in this file, pwrite_node treats io_write_at returning 0 as success, while NodeCache::read checks that io_read_at returned exactly size bytes. The data file, index, header and copy code use the same mix, and the write side also has a separate io_write that takes no offset. I want every call site to use one positional read and one positional write that both return how much was transferred. Then every check reads the same way: the result equals the length asked for. I prefer this to patching the old helpers one by one, because the rule then lives in one header that the fault seam is also meant to hook.

In this file the offset stays static_cast<off_t>(node) * size. Short reads and short writes count as failures and return FHS_READINDEX and FHS_WRITEINDEX. The new helpers probably retry on EINTR and on partial transfers, but I still need to confirm that, and to confirm they consult fault_refuses. A test should inject a refused or short write during node write-back and expect FHS_WRITEINDEX. It should also read a node that lies past the end of the file and expect FHS_READINDEX.